Several panel test files each carry their own copy of two helpers. One copies the command and body and hands them to the plugin's server-reply handler. The other walks the model down a path of row numbers. The copies are identical. They should live in one shared place so that later fixes or changes happen once.

Right now tst_ShowOnMap::reply copies command and body into local QByteArrays, probably because OnServerReply takes non-const references, and then calls plugin->OnServerReply. tst_ShowOnMap::item starts at the model's invisibleRootItem and follows each row through child(). Once the current item is null it keeps returning null instead of crashing. tst_RouteEditing, tst_CheckMode, tst_ServerExchange, tst_Panel, tst_PropertyEditing and the Sequence helper each repeat one or both of these bodies word for word.

I'll put both helpers in a support header beside FakeHost and TreeBodies: a static deliver taking the plugin pointer plus the two byte arrays, and an itemAt taking the model and the path. Some fixtures hold the plugin as a smart pointer and pass plugin.get(), while others pass plugin directly, so deliver should take a raw pointer. The shared walk has to keep the null-propagating behaviour exactly, because tests probably check that a path does not exist. Each wrapper stays in its test class so the call sites do not change. The existing tests passing unchanged is the check.